The test that checks a failed save of the user messages is wordier than it needs to be. Its opening comment takes two lines, and the file-size limit is set up and released by hand around the save call. I want it tightened so that a reader sees at once that the limit covers only the save. The cases, the assertions and the messages it checks should stay as they are.

Today AFailedSaveKeepsTheMessagesAndSaysWhy loops over three kinds of case: a file where the chosen folder should be, a file where the default folder should be, and an optional size limit that makes the disk look full. For each case it builds a std::optional<ScopedFileSizeLimit>, emplaces it when sizeLimit is set, stores Save(true) in a local, calls full.reset(), and only then checks that the result is false. This works, but it is four steps for one idea. Releasing the limit by hand means a later edit could slip an assertion in before the reset, or drop the reset altogether. If that happened, the limit would still be in force while the test builds the expected name and reads m_log.Text().

I'd rather give the optional its own block and put EXPECT_FALSE(Save(true)) inside it. The block's closing brace then ends the limit, so every later check runs without it, the same as it does now. This also removes the saved local and the manual reset. The "not cleared" check and the "could not be saved in log file" check stay exactly as they are. I'll also cut the comment to one line that still names both folder cases and the full disk. Nothing else in this file needs to change.